A 300-day campaign recorded at one-hour steps loses the end of its curves: the picture stops at about day 166, and nothing says that the rest is missing. Campaigns at one-minute steps reach the end, so the problem seems tied to coarser time steps. The curve should run to the last recorded hour whether it is shown in a curve window or written with `--png` from the command line, and both should draw the same picture. A run that silently loses almost half its history misleads whoever reads it, so this needs a regression test.

The test helper `WritePowerRun` writes a run that records only the thermal power, one tick per minute. It works out each tick's hour as `tick / 60` and writes it as days and hours. The existing campaign test, `OneTickSpikeInAWholeCampaignIsVisible`, covers only that one-minute spacing. None of these tests writes a run whose ticks are an hour apart, and the cut-off at day 166 shows up only there. The cause probably lies in how the time axis or the point series copes with that spacing. Before writing the test I still need to check exactly where the curve gets clipped.

To build that run, I give `WritePowerRun` a `minutesPerTick` parameter that defaults to 1, and compute the hour as `tick * minutesPerTick / 60`. Existing callers keep their tick hours unchanged. With 7200 ticks at 60 minutes each, the hours run from 0 to 7199, which ends just short of day 300. I also write the campaign line as plain `Kampany`. That probably keeps the header bytes independent of how this source file is encoded. I still need to confirm that the loader does not expect the accented form.

The new test, `HourlyCampaignPictureReachesDay300`, goes through the command line with `RunCommandLine(ParseCommandLine({"--png", "WW", path, out}))`. It requires exit code 0 and prints `err` if that fails, so a refused run explains itself. It then loads the same file into the fixture's `run` and builds a `CurveChart` the way the window does: tag `&WW&`, title `"T307  "` plus the student name, reference 1375, drawn at `kCurveWindowSize` with `DefaultChartFont()`. It compares that drawing with the saved PNG after converting the PNG to RGB32. This pins down two things: the command line and the window produce the same picture, and a fix in one path cannot leave the other behind.

Two further checks target the bug itself. `TimeMax()` must be 7199, so the chart knows about the last hour. The column at `XOfHours(7199)` must hold at least one blue pixel between `PlotTop()` and `PlotBottom()`, so the last hour is actually drawn. Checking the whole column makes the test independent of the `Swinging` values, since I only need the curve to reach that x. Pixel equality with the window drawing is strict. If it turns out to be fragile across platforms, I will relax it, but for now it is the clearest statement of "same picture". The test file needs `sstream` for the output streams and `command_line.h` for the entry points.